The main window's graph does not stay tied to what it actually shows. If I edit the axis fields after drawing the points, the interpolated curve, the mouse read-out and the saved table all follow the edited fields instead of the drawn graph. Redrawing leaves the old cursor lines and read-out values visible. Reopening the method dialog changes the method recorded for a table already drawn. After a new data input, the method dialog can still start a calculation for the old points. Write failures also give only a bare message. Everything should follow the graph as drawn.

Today, `graphSettings()` is built fresh from `Text5`, `Text6`, `Text8` and `Text9` whenever something asks for it. `Command1_Click` uses it to draw the points. `Command5_Click` uses it again to draw the curve, and `Picture1_MouseMove` uses it on every mouse move for the read-out. So if the user draws, then edits an axis field, then asks for the curve, the curve is mapped to scales the points were never drawn on. The read-out has the same problem. The save dialog builds its axis texts from the live fields of the main window and takes the file name from `MethodFlag`. `Command4_Click` resets `MethodFlag` to 0 just by opening the method dialog, even if the table on screen was computed by the other method. The root cause is that nothing records the graph actually on the picture.

My plan is to record it. When `Command1_Click` finishes writing B2F.dat and drawing, it stores the settings it used in `DrawnGraph`. The curve, the read-out and the save then use `MappingFor(*DrawnGraph)` and `StoredTable()` instead of re-reading the fields. I also want the method that produced the table to be recorded at the moment the curve is drawn, as `TableMethodFlag`. Then `Command4_Click` no longer touches `MethodFlag`, and the save dialog names the file from `TableMethodFlag`. Re-reading the fields with a validity check would be the other option, but that still cannot tell whether the fields match the picture. Recording is the only reliable way.

The graph panel widgets need to be handled together. I will keep the `GraphPanel` as the member `graph_` instead of a constructor local. That lets `ClearGraph(graph_)` clear the picture, hide both cursor lines and empty the value labels in one call. The current `Command1_Click` only calls `Picture1->clear()`, which leaves stale lines and values behind. I am splitting the work in two. `forgetGraph` clears the panel, forgets the drawn graph and disables 4, 5 and 6. `clearGraph` does all of that and also disables `Command1`. Redraw uses the first and a new data input uses the second. `Command9_Click` no longer sets `CurveReady = 0` itself. I need to confirm that `ForgetDrawnGraph` resets `CurveReady` and drops `DrawnGraph`. Otherwise `Picture1_MouseMove`, which still checks `CurveReady == 1`, could keep reading out an old table. `Command9_Click` also hides `form7()`, so no method dialog survives into new data.

Next, the edge cases. `Command5_Click` returns early without a `DrawnGraph`. On the other side, `StartCalculation` in the method dialog hides itself when there is no drawn graph, because B2F.dat would then not belong to the current data. The save dialog refuses when `DrawnGraph` is missing or `TableCount < 1`, since a redraw in the main window can happen while it is open. Before writing B2F.dat I check `ExchangeFolderInUse()`, so one run cannot overwrite files another is using. Write failures now go through `ReportWriteFailure` with the file name and the problem, replacing the fixed message.

Some other code has to follow. `CurrentGraphSettings` now takes the full `axisTexts()` list, including `Text7` and `Text10`. That way the stored settings carry every axis text the save needs, and the save dialog stops reaching into the main window's fields. `TrackReadOut` takes the panel, a ready flag and a table view instead of reading globals. `DrawDataGraph` returns a `FileResult`. The saved-table viewer follows the same pattern with its own record of what is shown.

For tests, I want these pinned down. First, draw, edit an axis field, then draw the curve and move the mouse: the curve and the read-out must use the drawn scales. Second, redraw: the cursor lines and labels must clear and buttons 5 and 6 must be disabled. Third, open the method dialog after a table is drawn and save without calculating again: the file name must use the table's method. Fourth, after a new data input, the method dialog must be hidden and both calculation and save must refuse.